The JPEG decoder only takes ordinary photographs. It passes on CMYK and YCCK files, those with other than one or three components, and grey ones with a colour profile. It treats a file as broken only when it is cut short, so other corrupt data and oversized pictures are decoded anyway. It should read every kind of JPEG and refuse damaged files and decompression bombs, so that fingerprints come from real pixels and one file cannot exhaust memory.

Today the decoder's header comment says it passes on CMYK, YCCK, odd component counts and grey-with-profile files. That leaves them to another decoder or to nothing. Its message hook sets `truncated` only for JWRN_JPEG_EOF and JWRN_HIT_MARKER. libjpeg also warns of bad Huffman or arithmetic codes, resyncs, extraneous data and bogus progressions, and after each of those it goes on with made-up data, which we silently accept. I'll widen this to a fixed set of damage warnings, renamed `damaged`, and keep the first message for the failure. Benign warnings, such as an unknown JFIF version, should still pass. Colour needs one path to sRGB: decode into grey, RGB or CMYK bytes and hand the small result to a libvips `toSrgb` that uses the embedded profile or else the interpretation. CMYK goes through libvips' own profile. When libvips cannot reach sRGB at all, as with a grey colour profile, decode fails. Any other profile that can't be applied is logged and the stored colours are kept.

The header also needs a declared-pixel check against the shared limits. A progressive JPEG holds all its coefficients at once, so setting libjpeg's `max_memory_to_use` to `limits::kMaxDecodeBytes` turns a huge allocation into an error. I'll also add `name()` returning "libjpeg". Tests should cover CMYK and YCCK decoding, a corrupt Huffman stream failing, an oversized declared size, and a benign warning still decoding.